The folder benchmark measures only the walk: how the program compares with find on two trees, the longest time the window stops responding during the larger walk, and peak memory. Two other everyday actions can also freeze the window or make it sluggish, and nothing measures them. One is dropping a very large batch of picture paths on the list at once, as a file manager does. The other is typing into the user-defined size field while the settings file is large. The benchmark's final summary line should also report the longest stall during such a drop and the typical time per keystroke, so regressions in either show up.

Right now the benchmark builds a small and a large tree and runs the window's own folder handler against find on each, comparing the two results as sets. During the larger walk a StallMeter with a 10 ms timer records the longest gap between ticks. The last line gives the two ratios, stall_ms and peak_mb. The StallMeter's start resets its state, starts the clock and timer and settles for three ticks. From the comment I now want to write, it only begins counting gaps once the busy pointer appears. That fits a handler that sets the pointer, but a drop through addPaths may never do so, and then the meter would report nothing.

So I give start an optional fromNow flag. When it is set, the meter marks itself as walking right after settling and takes the current clock reading as the last tick. The gap count then starts at that point instead of waiting for a pointer change. The default stays false, so the existing walk measurement behaves exactly as before.

For the drop I reuse what the large walk already produced. I take the first kDroppedPaths (50,000) entries of the list, clear the list, start the meter with fromNow, call form.addPaths with them and stop the meter. I return the stall only if the list's entries afterwards equal the dropped list exactly, in the same order, and -1 otherwise. main prints a message and exits with 1 on that. One edge case still needs a look: QStringList::first asserts when asked for more entries than the list holds, so the large tree must give at least 50,000 pictures. I should check kLargeTree against that before relying on it. Building a separate list of fake paths is an option, but real paths keep the drop honest if addPaths ever checks that the files exist.

For typing, I pad the settings store with a 10 MB string under a key of its own, Bench/Padding. I open it as QSettings with NativeFormat, UserScope and the organisation "Marrowfen", which is probably the store the window itself uses; that still needs confirming, or the padding proves nothing. Using a separate key keeps the window's own values intact. Then I click Option7 so the user-defined field is live, focus Text2, select its text, and send 40 key clicks: digits cycling through 1 to 9, with a Backspace every fourth key so the text does not simply grow. After each click I run processEvents so any work the keystroke left queued counts too. I time each keystroke and take the median, because a single slow event-loop wakeup should not dominate the figure.

Both new measurements run before the existing final check, which also fails the run if the fake dialogs collected any message. So an error dialog raised during the drop or the typing still fails the benchmark, without extra code. The includes grow by QLineEdit, QRadioButton, QSettings and QTest. The header comment and the summary line gain drop_stall_ms and type_ms, because anything that parses that line will look for those names.

What this should pin down is that the list ends up exactly equal to the dropped paths and that the run exits non-zero when it does not. It should also show that the walk's stall figure is unchanged by the new flag and that the summary line keeps its earlier fields in the same order.